The undo history lives in a Qt wrapper around the document, so headless code and tests need a Qt application and an extra object just to undo, redo or count steps. The document itself should own its undo history, so anything holding a document can use it without Qt.

Today the edit-menu test reaches the history through `dialog->history()->stack().count()`, which is a Qt `UndoHistory` that wraps the document. The benchmark has the same dependency: it builds a `QCoreApplication` and an `UndoHistory` only to call `stack().clear()`, `undo()`, `redo()`, `count()` and `EndMerging()`. The cause is that the history sits beside the document instead of inside it. Once the document keeps its own history, both callers can ask it directly through `document.history().count()`, `Undo()`, `Redo()` and `EndTyping()`. Then neither needs the `UndoHistory` include, and the benchmark no longer needs the Qt application.

The new count is unsigned, so the test's expected value becomes `0u` and the benchmark's printf format becomes `%zu`. The test should still pin that File New leaves the history empty and leaves the first edit action disabled. Helpers that wrote the raw layout, such as `SelectKey` and the key count, should now go through the document's public calls so that history stays consistent. The other tests also need a look wherever they read `editingKeyCodes` from the layout.